The error log grows without limit. Every entry is appended to "ErrorLog.txt" in the data folder, so a program that keeps failing can fill the disk. The log should be capped near 1 MiB. A full log should be kept aside as an older copy, so that the newest entries always stay in "ErrorLog.txt".

Right now modMain::WriteErrorLog hands the text to the generic Append for "ErrorLog.txt", so the file only ever grows. I want the rollover to sit beside AppendDataLog in the devices header, where the other data-folder logging already lives. It takes the folder as a parameter, so WriteErrorLog can pass LogFolder() and the test's folder override still applies. The limit is exposed as a constant, kErrorLogBytes, so tests can reference it instead of hard-coding 1024 * 1024. The rule: if the current log plus the new entry and its CR LF still fits, append. Otherwise replace any existing "ErrorLog.old.txt" with the current log and start a fresh file holding only the new entry. Like AppendDataLog, every failure is swallowed.

The test should check the edge exactly. A file sized just below the limit still takes a short entry. The next entry triggers the move, and it overwrites an old file that was already there. Many 1000-byte writes should keep both files at or below the limit. An entry larger than the limit on its own still needs a decision, probably to write it anyway. The header comment on WriteErrorLog also needs to describe the rollover.